The simulated sensor starts with only a minimal built-in register image. It does not hold the values a real new set-up of that model gets from the program's limits file. The simulator should come up with the model's own defaults for the active set-up, the stored defaults, the output configuration and the indicators, so that it behaves like a freshly configured device.

Today `SimOptions::seed` defaults to `builtInSeed`. That seed fills the image with fixed values: firmware and bootloader versions, a password register, a customer text, and an empty user curve with scale 1.0. None of the parameter registers reflect what the program's limits database would assign to that model. I'll add a seed that first calls `builtInSeed` and then builds a `clsSensor` for the model's product ID. It loads `DefValue` for parameters 0–71 and 90, 91, 96, 97, sets the placeholder description, and encodes. It then copies registers 0..`kActiveEnd` into both the active range and the range at `kDefaultsFirst`, plus `kOutputConfig` and `kIndicators`. Reusing the sensor's own encoder avoids duplicating the register layout.

Edge cases matter. An unknown model ID, or a limits file that did not load, leaves the built-in seed alone. When `gParameterDB` is null, a function-static `clsParameterDB` reads the installed file once. Unit conversion depends on the global objects, so the seed must run on their thread, and the header comment should say so. Tests should check that a known model's active registers equal its stored defaults. They should also check that an unknown model gets exactly the `builtInSeed` image.